The upload pipeline can lose its answer for a play when a desktop client edits or deletes that play at the same moment. If the pipeline stores the play's cloud id and marks it synced while a PATCH to /plays/{guid} is running, the play can end up with its old id and unsynced. If the pipeline marks an image synced while the play is soft-deleted, the image can end up unsynced again. Whichever of the two finishes first, the stored play should keep the cloud id, the synced flag and the images' synced flags. Otherwise uploads repeat or lose their link to the cloud.

PATCH on /plays/{guid} stores an unsynced play locally, and an unknown guid gives 404 with "The play could not be found.". DELETE soft-deletes the play and queues its media folders. In parallel, the upload pipeline writes through DefaultPlaysDb: SavePlay with the cloud's answer, then SyncPlay(guid, true), and SavePlayImage for each image it has sent. Both routes probably read the play, change it in memory and save it back as a whole, and I still need to confirm that in the play use case and repository.

That read-then-write gap is the likely cause. Say the pipeline's SavePlay, carrying the new id, lands after the patch has read the play but before it writes. The patch then writes its stale copy, which puts back the old id and synced false. A soft delete does the same to the image array, so an image the pipeline just marked synced reverts to unsynced. The events side has the same shape. There, deletion becomes a narrow update, MarkEventDeleted, which sets only deleted, team, synced false and revision, so that a cloud id stored in the meantime survives.

I want the same approach for plays: each route writes only the fields it owns instead of the whole record. A patch sets the fields the client sent plus its bookkeeping, and must not carry a stale id or synced flag or the images. A soft delete sets its flag and nothing else. A lock around the route would not help, because the pipeline writes from elsewhere and every writer would have to take the same lock. A compare-and-retry loop would be heavier than a targeted update.

The orderings matter. If the pipeline marks the play synced before the patch reads it, the play now belongs to the cloud, so the patch should be refused with "The play could not be updated because you are not the owner." and store nothing. If the answer lands between the read and the write, the id and synced must still survive. If it lands after the write, the pipeline's values win anyway. For the delete, the play must end up deleted, with exactly one image, and that image synced.

The tests run a spin barrier on an atomic counter so both threads start together. The route call is then delayed by 40 microseconds times (round % 50), so the pipeline's write falls at a different point of the route each round. The patch test runs 80 rounds. It accepts either a 204 or the owner message, and counts any round where the stored id differs from the answer or synced is false. The delete test runs 250 rounds and expects status 204, a deleted play, and a single synced image. Each test expects zero such rounds. That needs atomic, chrono and thread includes in this test file.